HTML, XML and email (.eml) inputs are detected but then refused as not implemented. Only plain text gets extracted today. These markup and mail formats are common and mostly textual, so users should get a document back from them the same way plain text inputs do.

Today `engine_extract` switches on `InputFormat` and handles only `Text`, sending it to `PlainTextEngine`. Every other format falls to the default branch and returns `ScrivexError::not_implemented` with the format label. Its comment says Xls, Doc, Ppt and Msg are refused for good and the rest wait for their engines. Html, Xml and Eml belong to the second group. Their engines now live in a `textual` namespace with shared word helpers, so routing them is all the dispatch needs.

I add an explicit case for each of the three formats and leave the default branch alone. That keeps the not-implemented refusal, and its wording, for Xls, Doc, Ppt, Msg and any format whose engine is still pending. Each engine is built per call, as `PlainTextEngine` is. The build has to compile and link the new engine sources, which I still need to check. Tests should check that Html, Xml and Eml inputs give documents instead of not_implemented, and that Msg and Xls are still refused.